Several platform files each work out for themselves whether the app runs on X11 or Wayland by comparing QGuiApplication::platformName() strings, and they do it in slightly different ways. One shared answer to "which window system is this?" is wanted, so the checks stay consistent and are easy to change in one place.

In SetWindowClass, under QUILLET_HAVE_XCB, the function returns early unless platformName() equals "xcb" exactly. It then asks qGuiApp for the QX11Application native interface and also requires a live connection, because the headless plugin can answer for X11 without one. The clipboard, activation and application-end code make their own checks: "xcb" as an exact match, and a "wayland" prefix so that variants of the plugin name also count. I am moving these into a shared unit with OnX11() and OnWayland(), and each caller includes WindowSystemUnit.h. A helper keeps the exact-versus-prefix rule written once, instead of copied as string literals that can drift apart.

Here I replace only the platform-name test with !OnX11(). The qGuiApp and null-window guards stay as they are, and so does the connection check. OnX11() needs to keep the exact "xcb" match so this early return behaves as before. A test should pin down that OnX11() is true only for "xcb" and that OnWayland() accepts the wayland-prefixed names.